The tree-leaf effect copies the particle glow techniques (DrawGlowNormal and DrawGlowScreen) by hand, so its glow can drift from the particle effect's. Make it take exactly the particle systems' glow techniques, so both effects glow alike and later glow fixes reach both.

Today TreeLeafTechniques returns a literal list. It holds BlendNormal, a DrawGlowNormal on kGlow with Sum blending over Texture0, a DrawGlowScreen on kGlowScreen over Texture0 and Background, and PartyBalloon. The ParticleEffect entry carries the same two glow entries as its own literals, and the node effects need their glow over GlowTexture instead. That is why the screen technique now gets built from a texture name. The shared source file is about to expose ParticleGlowTechniques, and kGlow and kGlowScreen go back inside its anonymous namespace. The tree-leaf file can then no longer name those shaders, so it has to call the helper.

I want to keep the technique order the same: BlendNormal first, then the glow pair, then PartyBalloon. If anything looks techniques up by index, this order still needs checking. The parameter list in TreeLeafParameters still has to declare GlowColor, GlowBrightness and Background. A test should confirm the tree-leaf effect still lists its techniques in that order, and that its glow techniques draw what the particle ones do over a known background.